When quillory-split runs from a script, its output is text meant for a person: piece paths go to standard output, while warnings and folder-walk reports go elsewhere in their own wording. A script cannot reliably tell pieces, warnings and finished documents apart. With --json, each piece, message and finished document should be one JSON object on its own line of standard output, with nothing else written there. Also, when the run is killed by a signal, the tool should say on standard error how many pieces it made before stopping.

Today main builds a SplitJobReporter whose pieceSaved callback clears the terminal progress line and prints the path, NUL-separated when that option is set. Folder-walk reports go through the console dialogs. Nothing produces structured output. The job code now has a JobEvent type and an event callback on the reporter. When that callback is set, the feedback sends every piece, warning and document-done record through it and skips pieceSaved and message. So on this side I only need to route --json to a reporter whose event writes JsonLine(event) plus a newline to stdout and flushes. I branch right after argument handling, before the isatty check and the progress setup, so no progress text can mix into the stream.

The folder walk still talks through a ConsoleDialogs, so I subclass it. messageBox becomes a warning JobEvent. A yes/no question, tested as (flags & 0x7) == MessageFlags::YesNo, gets MessageAnswer::No, and anything else gets MessageAnswer::Ok. A script cannot answer a prompt, and declining is the careful default. I prefer this over leaving the stock dialogs in place, because those would write prose outside the JSON stream.

For the stop report, the signal handler can only use plain system calls. It reads an atomic counter and the program name stored earlier, so main calls ReportStopOnSignals("quillory-split") at startup and TemporaryFiles::PieceMade() in the text-mode pieceSaved callback. Whether JSON mode also needs to bump that counter still needs a look. Tests should pin down three things: every stdout line in --json parses as one object, walk reports arrive as warning events, and an interrupted run prints "quillory-split: stopped; N piece(s) were made." on standard error.